The escape cases in AppendQuoted put each case label, its append and its break together on one line. The rest of the switch is written one statement per line. The switch should read consistently so later edits and diffs stay clean, and quoting output must not change.

Right now AppendQuoted walks the string byte by byte and switches on the unsigned char. Backslash, double quote, newline, carriage return and tab each get a two-character escape. The code for those five cases is written as "case X: out += ...; break;" on a single line. The default branch is already laid out across several lines, with an if that checks for c below 0x20 or at or above 0x7F and then uses a hex buffer. Having two styles in one switch makes the code harder to scan, and it probably fights whatever formatter the project runs.

I'll split each of the five cases into a label, an indented append and an indented break, to match the default branch. This is only a layout change. Every escape string and every break stays exactly as it is, so the escaped output is unchanged. No other code needs to change for this. Any existing tests that check quoting of those control characters should keep passing without edits.